Inside an encapsulated message, every line is read right-trimmed at every level below it, body lines included. Trailing blanks and control bytes are stripped from nested body text, so decoded parts no longer match their source. Only the header lines need this treatment, so that a line of blanks still ends a nested header. The body should come through unchanged.

Today `TLineSpan` carries a single `TrimRight` flag. `operator[]` returns `TrimRightView` of every line when the flag is set. `AddTo` calls `Target.TrimLinesRight(Before)` on whatever it copied, and `Slice` passes the flag down to every level below. So a body line of a nested part loses its trailing whitespace, even though the trimming exists only so a header ended by a line of blanks is recognised. Trimming in `AddTo` also rewrites the lines of the target list. Now that a list made from a stretch of an uncut list can stay uncut, rewriting them probably forces it to be cut into windows.

I will keep trimming out of plain reads and copies. The flag becomes `TrimHeader`, and a separate `HeaderLine` accessor applies it. `operator[]` and `AddTo` return and share the raw text. `UnfoldHeaderLineAt` reads through `HeaderLine`, for the first line and for its continuations. Otherwise a line of spaces would begin with a blank and be taken as a continuation rather than as the empty line that ends the header. Code elsewhere also needs to know whether a header line folds, so I am moving `StartsContinuation` into this header next to a `TakesContinuation` declaration. That keeps the rule that the last line of a list is never a continuation. Any caller that scans for the end of a header with `operator[]` still needs a look, since it must switch to `HeaderLine`. Tests should pin down three things: a nested header ending in a line of spaces, a body line with trailing blanks kept byte for byte, and a header at the very end of a file staying whole.